The tests for the "Rejestruj do pliku" dialog are fragmented and partly indirect. Displaying the settings and enabling controls from the first box are split across tests that show the dialog without its modal run. Results are gathered in variables and only checked after exec() returns. The chooser's existing-file and cancel cases still live with the report file tests. The dialog's tests should work it the way a user does, inside its modal run, and check each thing where it happens. They should also own the chooser cases a user reaches from this dialog, so every test file has one clear job.

Today `showsTheSettings` builds the dialog, calls `setSettings` and reads the widgets without ever running it. `controlsFollowTheFirstBox` shows it non-modally, clicks `enabledBox` through on/off/on and takes both screenshots from one fixed pair of settings. `everyControlHasAnAccessibleName` walks twelve controls through QAccessible, with a Linux workaround for combo boxes. The modal tests collect the warning text, icon, chooser title and start filter into locals and compare them afterwards. They also chain the next clicks through nested `QTimer::singleShot` calls, which makes the sequence hard to follow.

I want one data-driven test that opens the dialog with `exec()`, as the application does. Inside `whenModal` it checks the title, file name, both format entries and the current one, the interval text and the five column boxes. It saves that row's screenshot, "log_file_dialog_off" for defaults and "log_file_dialog" for recording on. It then clicks `enabledBox` twice, checking after each state that the box, `dialog.settings().enabled`, the dependent controls and the three labels follow, while `measurementGroup` stays enabled. Two clicks bring it back to where it started, so after OK `dialog.settings()` must equal the input. That folds the round-trip check into the same run. I drop the "longest interval" row, since it only added another time string to compare.

Accessible names belong to the main window's test (tst_CMeteoDlg), which walks every control. I still need to confirm it really covers this dialog's controls before deleting the check here. Afterwards QAccessible is no longer needed in this file.

Checking in place relies on two things. First, clicking a button that opens a nested modal returns only once that modal is closed. So the warning can be compared inside its own answerer, and after `click(d, "okButton")` I can assert `d->isVisible()` and go on clicking in plain order. The same holds for browse followed by OK. Second, a failed QCOMPARE returns from the lambda, and `whenModal` has to reject the window it is in so `exec()` does not hang. I need to check the helper does that. `child` should end the run with `qFatal` when a name is missing, rather than warn and hand back null. I also give its template a default of QWidget so plain enabled-state checks read cleanly.

The report file test is losing its chooser tests. Two cases move here. The first is picking an existing "stary.CSV" with the text filter. The name is kept and the ending makes it CSV, with no overwrite question, because the recorder asks Tak/Nie later and a prompt here would keep the chooser open. The second is Anuluj, which must leave both the name and the layout as they were. For the first case I write the file with `writeFile`, so the file-support header is needed. Mixed cases and folder dots stay with the core name-rule test. The filter strings become shared constants, and the chooser's full filter list gets checked as well.

The tests should pin down several things. The chooser opens on the filter matching the current layout. A plain name gains the extension of the chosen filter, and the layout follows it. An existing file's ending wins over the filter. Cancelling changes nothing. OK with no column ticked warns and keeps the dialog open, in both enabled states. A zero interval becomes one second, whether the user leaves by focus or by OK.